The benchmark measures short TCP bursts, memory per byte, seeking and start-up, but nothing tells us what happens when a peer floods a TCP link for longer than the session record's compressor can keep up. In that case bytes could pile up uncompressed without bound, or get lost. I want the benchmark to cover a long, full-speed TCP flood of device-log text, selectable like the other runs. It should report throughput, the peak uncompressed backlog and any bytes lost or changed. A bad flood run should fail the benchmark, so regressions in this path show up.

Today the bench's main sets up the window, runs the TCP text and binary throughput runs, the memory-per-byte runs, the large-pane seek and save run, and start-up timing. It prints a table and one key=value line. The exit code is non-zero only if the TCP runs fail or the operator was shown messages. Every TCP stream it sends is short enough that the record's compressor never falls far behind, so the sustained case is never exercised. That case now has real behaviour of its own. The record raises behindChanged when its backlog passes a bound, and the window answers by calling setReadingHeld on both sockets. That leaves the peer held back by TCP flow control while the record is behind.

I add a "sustained" run that is selectable through --only, and I list it in the usage comment. The run needs a flood far larger than anything the compressor gets through in step: 4096 MB normally and 64 MB with --quick. It also needs content that makes every block cost the compressor in full. A repeating 16 MB device-log pattern (4 MB when quick) is far longer than a block. Blocks therefore don't trivially repeat, and the stream still looks like real traffic. I build it with PeerStream::repeating over streamOf with deviceLogFiller, so I don't hold gigabytes in memory.

The work itself goes into a separate header, SustainedFlood.h, with a sustainedTcpFlood function returning a SustainedFloodRun. That keeps the already long main readable. The run reports megabytesPerSecond, peakBacklogMegabytes, lost and ok. Before flooding I click Option1 so the window is in TCP server mode; that matches how the other TCP runs set things up, though I still need to check that the click is safe to repeat after the earlier runs. I place the run after the memory runs and before the seek run, so it doesn't disturb their measurements of resident memory.

The peak backlog is the number that shows the hold works: it should stay near the record's bound rather than grow with the flood. Lost bytes catch the opposite failure, where holding reading drops or reorders data. Bytes that arrive with the peer's close must still be told while held. The socket change handles that by having onDisconnected call tellArrived directly. Releasing the hold defers onReadyRead through a zero-delay single shot, so nothing re-enters the record from inside its own signal.

Output gains three table rows, namely the flood throughput, its peak backlog and its bytes lost or changed. The key=value line gains tcp_sustained_MBps, flood_backlog_MB and flood_lost. The printf arguments must match the new format specifiers exactly, with %lld for lost, so lost is probably a long long like serial's counts. When the run is skipped, the default-constructed SustainedFloodRun prints zeros, the same way LargePaneRun does. The exit condition gains a clause that fails only when the sustained run was selected and reported not ok. Its ok should mean no bytes lost or changed; I still need to decide whether the backlog peak should also count against it.

The record-level test pins the hold signal. Past the bound, behind is raised once, inside the write. Once the compressor brings the backlog to half the bound, not-behind follows from the event loop. Every byte still reads back intact. The bench complements that end to end through real sockets.